The convert command only reads BMP and WBMP and only writes WBMP or BMP. Users want it to also read GIF, JPEG and PNG and to write GIF, PNG, and a PNG whose white is transparent (`-f png-trans`, saved with a .png extension). When a conversion fails, the message should give the real reason, including why a GIF could not be read.

Today convertPicture returns a bool, and the caller in the convert command fills the failure text from codec.errordescription(). That works as long as every failing step reports through the codec. GIF loading is different. When the GIF reader returns a nonzero code, LoadGIF returns 0 without a report and only keeps the code in lastGifReadResult(). A bad GIF would then show a stale or empty description. So I'm having convertPicture return an optional reason and adding failureText, which takes the codec's error serial captured before the run. If the serial moved, the codec's own description is used. Otherwise, if a GIF code is set, I build the Czech "Chyba #N při čtení GIF souboru:" text with the GIF error message.

There is a second problem. The folder-output naming uses the format string as the extension, which would produce ".png-trans" files. outputExtension maps a format through formatCodeOfName and formatName, so png-trans gives "png". The parser and the help text also need the new formats. Tests should cover:
- a corrupt GIF producing the GIF-specific message;
- png-trans output landing as .png in folder mode;
- a real codec failure still surfacing errordescription().